Going full screen always forces a real video-mode switch, even when the requested size is exactly the desktop's own resolution. That means needless flicker and monitor resyncs at start-up and on every toggle. Also, when a window switches to full screen on a system without a window manager, nothing moves it to the screen's top-left corner. Full screen at the desktop's size should simply cover the desktop with no mode change. Any other size should still pick the closest real display mode. In both cases the window should end up covering its display from the display's corner.

Today `CreateNativeWindow` handles `NativeWindowStyle::FullScreen` the same way every time: it ORs in `SDL_WINDOW_FULLSCREEN | SDL_WINDOW_BORDERLESS` and zeroes `left` and `top`. `SetNativeWindowStyle` also always does the same thing. It asks `SDL_GetClosestDisplayMode` for a mode near the requested size, applies it with `SDL_SetWindowDisplayMode`, drops the border, resizes, and calls `SDL_SetWindowFullscreen(window, SDL_WINDOW_FULLSCREEN)`. So even a request that matches the desktop exactly becomes an exclusive-mode switch. The window is never moved before going full screen. With a window manager that is probably fine, because the manager places it. Without one, the window stays wherever it was.

SDL already has the right tool for the desktop case, `SDL_WINDOW_FULLSCREEN_DESKTOP`, which covers the display without touching its mode. I only use it when the requested size equals the desktop. Any other size still needs a real mode, so the closest-mode path stays for that branch. The two call sites compare against different things. At creation there is no window yet, so I check `SDL_GetDesktopDisplayMode(0, ...)` and require both that the call succeeds and that width and height match. In `SetNativeWindowStyle` the window knows its display, so I use `SDL_GetDisplayBounds` on that display. That also gives me the x and y needed to position the window myself. For that reason I prefer it to the desktop mode there.

Before the switch I move and resize the window only when it is not already full screen. The flag test is `SDL_GetWindowFlags(window) & SDL_WINDOW_FULLSCREEN`, and that bit is also part of the desktop variant, so both full-screen states count. This way a switch from one full-screen size to another does not fight the current mode. A negative `SDL_GetWindowDisplayIndex` is clamped to 0 with `std::max`, which is why the file now needs `<algorithm>`. If `SDL_GetDisplayBounds` fails, I fall back to a rectangle at 0,0 with the requested size. The comparison then counts as "desktop size", so the code uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than guessing a mode. That is an acceptable degradation. The windowed branch keeps its order: leave full screen, restore the border, then resize and position. It just uses the shared `w` and `h`.

The caller has to cooperate. `CWindow::Create` now starts a full-screen window at the desktop size, so creation takes the no-switch path, and the device picks the real video mode later. For windowed mode it clamps the size to the desktop before centring, because a window larger than the desktop cannot be made. Whatever code later calls `SetNativeWindowStyle` with the device's chosen size probably needs a look, to confirm it passes the real mode size.

A test should pin down four things. A full-screen request at the desktop size ends with the desktop full-screen flag set and the display mode unchanged. A smaller request ends in exclusive full screen with the closest mode applied. Entering full screen from windowed puts the window at the display bounds' origin. Leaving full screen restores the border, the size and the given position.